The test helpers can make a file read-only for the length of a test, but they cannot make a file unreadable. The program now needs tests for files it has no permission to read: an agent's main file that cannot be opened, or a folder on the path that cannot be entered. When the tests run as root, taking the mode bits away is not enough, because root reads past them. Tests need a way to take every permission off a file or folder for a scope, so the program's own reads fail even under root, and to restore everything afterwards.

Today `SoloLectura` stats the path, saves its mode bits and chmods away the write bits (0222). If the effective uid is 0, it also clears `CAP_DAC_OVERRIDE` from the thread's effective set. It does this with capget/capset, indexing the data array by `CAP_DAC_OVERRIDE / 32`. The destructor raises the capability again, but only as far as the permitted set allows, and then puts the mode back. `vigente()` checks with faccessat, `W_OK` and `AT_EACCESS` that the denial really holds. This works on the calling thread, which is also where the database engine does its file work.

For reading, clearing `CAP_DAC_OVERRIDE` is not enough. Root also has `CAP_DAC_READ_SEARCH`, which bypasses read permission on files and search permission on directories. Under root, a file chmodded to nothing would still open. Both capabilities live in the first 32-bit word of the sets, so I can stop indexing by capability and always work on `datos[0]` with a mask. A small `bit()` helper turns capability numbers into mask bits. `sobrepasa_permisos` takes the mask plus on/off and still refuses quietly if capget fails.

Rather than copy `SoloLectura`, I pull the logic into a base, `SinPermiso`. It takes the mode bits to remove, the access mode `vigente()` should test, and whether read capabilities must also go. `SoloLectura` keeps its behaviour: it removes 0222, tests `W_OK` and drops only `CAP_DAC_OVERRIDE`. The new scope removes 0777, tests `R_OK` and also drops `CAP_DAC_READ_SEARCH`. With the x bits gone, it also serves for a folder that cannot be entered. Instead of a boolean, the object records the mask it actually cleared, and only when the process is root and capset succeeded. The destructor then restores exactly that mask and nothing it never touched. Raising the capabilities again stays limited to what is permitted. If stat fails, nothing is changed and nothing is restored. The header has to declare the base, its members `acceso_` and `capacidades_` (zero by default), and both derived classes.

A test should pin down that `vigente()` reports the denial both as an ordinary user and as root. After the scope ends, the original mode and the thread's effective capabilities should be back, so later tests can read and write normally. Existing users of `SoloLectura` need a look to confirm they still behave the same. The new window case for a main file without read permission, `SinNombre::ArchivoSinPermiso`, is the first user of the new scope.